POP and SMTP ports above 32767 cannot be used. Ports are stored as 16-bit values, so a valid port such as 44397 or 65535 does not survive being saved in the options dialog or in the document. Any port from 1 to 65535 should be accepted, kept in the document and given back on load. Values outside that range should be refused with a message instead of being silently dropped.

In the document's field table, g_iPOPPort (group 18, item 2) and g_iSMTPPort (group 20, item 1) are read and written as K::Integer. The globals themselves are qint16, and the dialog stores them through SetIf with ReadLeading16. A port above 32767 has no room in that type. So I am widening both globals to qint32 and switching their table entries to K::Long. The comment next to the entries will say that the file holds the plain number either way, so the column position and the text form stay the same and existing documents probably still load. I am not adding a new field. g_iSMTPMaxLength is not a port, so it keeps K::Integer.

Other places have to change with it. The options dialog needs a port reader that accepts 1 to 65535 and refuses the rest in ChecksPass. Each tab shows its own message. The tests that cast smtp.port() to qint16 can lose the cast, and the table-layout test should now expect the L kind for both ports. I should also test a save and reload with ports 44397 and 65535, together with the refused values: 0, 65536, negatives, empty and non-numeric.